The particle device creates a batch of particles at its first Precalculate even if it never spawns any, so idle devices hold memory for nothing. Particles should be created only as they are born, while the pool's maximum size stays fixed from the first Precalculate.

Today Dev2::Precalculate checks whether pool_ is empty. If it is, it sets poolSize_ from maxParticles_ and calls GrowPool, so the first few particles exist before any are born. Draw only runs the simulation when pool_ is non-empty. If I just drop the GrowPool call, pool_ stays empty. Draw would then never run, so nothing would ever spawn. Every later Precalculate would also read maxParticles_ again, so the size would no longer be fixed.

So I make poolSize_ the marker instead of pool_. Precalculate sets poolSize_ only while it is still 0, and Draw checks poolSize_ != 0. I still need to confirm that the birth path calls GrowPool when the free list is empty and the pool is under poolSize_. A maxParticles_ of 0 leaves poolSize_ at 0 and Draw skips the work, which I also want to check. I also update the file header and the poolSize_ comment.

A test should pin down three things. After Precalculate, the pool holds no particles. After the first birth, particles exist. Changing maxParticles_ after the first Precalculate does not change poolSize_.